The command-line tool can render a scene, but it has no way to export the orbit itself as a point cloud for use in other 3D tools. We want a `points` command that takes a scene file, a PNG that carries a scene, or an attractor file, and writes its orbit as a PLY file. Each point should have the colour it gets in the scene's mode. The command needs a point count, ASCII or binary output, and mode and seed options for attractor files. It must give clear errors and exit statuses.

Today the dispatcher in this file sends render, merge, gallery, animate and the other commands to their handlers, and anything else falls through to the "unknown command" message with kExitUsage. The point-cloud writer already exists: writePointCloud and plyHeader, with CloudSettings holding count, format and comment. What is missing is a CLI entry to it. I declare runPoints next to the other handlers and route "points" to it in dispatch. Its help entry mirrors how render treats inputs. An attractor file gets framed the way render frames it, in mode M (default Gaz) with seed S (default the current time). The count runs from 1 to 100000000, default 1000000, which should match kMaxCloudPoints and needs a check. The comment now comes from cloudComment, and plyHeader forces it to printable ASCII because readers take the header for ASCII.

The edge cases need care. A count of 0 or 100000001, an unknown mode, a missing input, "-o -" and a missing -o should all be usage errors: exit 2 with a "quillmere-cli points: " prefix. Passing --mode with a PNG should also be refused with exit 2. A diverging orbit should exit 1, and the message should say "diverges". An unwritable path should exit 3 with "cannot write". Tests should check that the records from a Plasma PNG match the records from its attractor file rendered with the same mode and seed. They should also check that the reported byte count equals the file size and that Solide colours differ.